Setup scripts today always install for the whole machine, so the installer has to ask for administrator rights even when an application would install just as well into one user's own folders. Script authors want to say who an install is for: the machine, the user who runs the setup, or either one, chosen at run time. The script checker should accept that choice in any letter case and reject an unknown value. When a script is for the user alone, it should flag writes to places that belong to the machine, namely Windows' own folders and machine registry roots. Otherwise the author only finds the mistake when the install fails.

The script checker walks each known section and checks its value lines by kind. The table of known sections in KnownSectionValues gives every value line a kind, and CheckValue switches on that kind. Folder values go through CheckFolder and CheckPlace, and registry roots go through CheckRegistryRoot. Before the per-section pass, ScanScript reads the whole script once to learn things that hold for every line, such as whether there is an "[InstallContainer]" and what "[Install To]" says. The folder from "[Install To]" then travels in ScanContext. Nothing today knows about "[Install For]", the one-line section the other files now declare along with InstallScopeNames.

First, the section needs a value kind of its own. I add InstallScope to the Value enum and an entry for SectionInstallFor in KnownSectionValues. Then CheckValue gets a case that rejects anything outside "machine", "user" and "either", compared ignoring ASCII case through EqualsIgnoringAsciiCase over InstallScopeNames. An unknown scope is an error, not a warning. Like the unknown message kind, it names the choices. It also says what the installer falls back to, which is an install for the machine.

The harder part is the user-only case. A per-user install runs with the user's rights, so writing into Windows' folders or under machine hives fails at install time. The checker should catch that when the script is packed. I considered checking only whole-section shapes, but the real question is per value. A Folder value may hold a Windows folder macro anywhere in it, and a RegistryRoot value may name a machine root. So I hook into the two existing cases. CheckUsersPlace runs next to CheckPlace for Folder values and looks for "<Windows>", "<System>" or "<SystemWOW64>", compared case-folded. CheckUsersRoot runs after CheckRegistryRoot and passes only HKCU and HKCR, since HKCR resolves to the user's own classes for a non-admin. "<Program Files>" and "<Start Programs>" stay allowed, because the path resolver now sends them to the user's programs folder and start menu when perUser is set. HKLM rows go under ScopeRoot, though the user-alone check still reports HKLM as the machine's. That matches the expected test message for HKLM at line 12.

To know the scope while checking values, I read it in the same pre-pass as the install folder. If the header is followed by a line equal to "user" ignoring case, forUserAlone is true, and it rides in ScanContext next to installFolder. Per the lines, it defaults to false. "Either" deliberately does not set the flag, because such a script may still run for the machine, so it may name the machine's places. If "[Install For]" appears more than once, the last one wins, the same way the install folder does. A header with nothing after it leaves the flag false.

Each hook returns at once when the flag is off, so scripts without "[Install For]" behave exactly as before. The root check runs whatever CheckRegistryRoot concluded. An invalid root in a user script could therefore produce two errors, which seems acceptable.

Tests should pin several things. An unknown scope like "everyone" gives the exact error text. A "User" script in mixed case gets errors for "<System>" in a CopyFile destination, for an HKLM row, for an HKU row and for a "<Windows>" shortcut, each on the right line. A lower-case "user" script using "<Program Files>", "<Start Programs>", HKCU and HKCR passes silently. "Either" with an HKLM row passes, and "MACHINE" alone passes.